When a cached-updates query has no modify statement for its rows, edited rows cannot be saved at all. Saving fails with "Esta consulta não permite esta alteração." Screens that only know the table, its key and the editable columns should still be able to save edits. The save must write only the columns the user actually changed. Columns another station changed in the meantime must keep that station's values. A row that was edited but left unchanged should cost no round trip. A row deleted elsewhere must still raise an error.

Right now applyRow picks modifySql, insertSql or deleteSql from the update object by row status. If the chosen text is blank, it throws. A modified row therefore needs a hand-written modify statement. Such a statement usually sets every writable column, so it overwrites fields another station touched after we read the row. The update object needs to carry the table name, the key fields and the writable fields. Then, when modifySql is empty and a table is given, I can build the statement per row. The explicit modifySql still wins when present, and inserts and deletes stay as they are.

For each writable field I look up the column with findField and throw a DbError if it is missing. A field counts as changed when its current value and its original value differ in nullness or in their toString text. Only changed fields go into the SET list. The WHERE clause matches each key against its :OLD_ parameter, so the existing rewriteParams path binds it from the original values. If nothing changed I return an empty string, and applyRow returns early without sending anything. I compare by string rather than by QVariant equality, probably because numeric types read back from the server can differ in type while holding the same value. The existing row-count check after execution keeps reporting a row that vanished as the 40001 DbError.

The test should edit one row's note and leave a second row edited but unchanged. Meanwhile another connection changes the first row's weight and deletes the second row. The save must take exactly one round trip and keep both the other station's weight and our note. Saving an edit after the first row is deleted elsewhere must throw DbError.